The dialog still reads photographs through a stateful recognizer object. That object keeps the last photograph's images, texts, result and processed count between readings, and the batch worker and the window share it. The window then has to copy a snapshot out of it and scrub leftover panels by hand, and every reader has to hold its own copy of the pictures. I want the dialog to read each photograph on its own and get back what the window should show and what the batch counts. Nothing of one photograph should linger into the next. The display must still behave as it does today.

Today CKarvonaDlg owns a unique_ptr to recognition::Recognizer, built from the reference view in the constructor and rebuilt in OnInitDialog once the data is loaded. Recognize uses the recognizer's processedCount for sample names, calls ReadCodeWith on it, stores the load status into its result, and then calls ClearCharactersWithoutWinner. That function blacks out the panel when no reader won, and also clears the morphology and cluster strips when no region was found. Snapshot then clones the recognizer's images and copies its texts into a RecognitionView. The batch path in OnRunClicked uses the same recognizer, setting processedCount, calling Recognize, taking a Snapshot and returning recognizer_->result.

All this state exists only because the recognizer is a mutable holder of the last reading. The service pool is being reworked the same way, dropping its per-thread recognizers and the DropImages cleanup. So the dialog should hold only the shared reference data, a karvona::ReferenceData from recognition::ShareReferenceData, and call karvona::ReadCode with a ReadingPictures hooked into the options. The reading and pictures then live only for one call. I could keep a recognizer and just copy out of it, but that keeps the cross-thread sharing and the hand scrubbing, which is the thing I want gone.

Recognize becomes a function that takes the path, the processed count for sample names, and an out RecognitionResult for the batch. It returns the view directly. An anonymous ViewOf builds the view from the CodeReading and pictures. The display and swatch come from the annotated and swatch pictures. The result text is the code, and the time text is formatted as milliseconds. The colour comes from a new recognition::ColourOf, which picks the review colour for kReview and otherwise the usual result colour. ViewOf gives a confidence only when the confidence is non-negative and the reading validated. It prefixes the translated review word for review outcomes. I pass tr("검토") in as a string so ViewOf needs nothing from the dialog.

The edge cases are the ones ClearCharactersWithoutWinner handled. With no winner the pictures' panel is probably empty, so ViewOf substitutes BlackPanel, a black 150 by 1100 image. BlackPanel is also used for the initial panel in CreatePictures, replacing recognizer_->panelImage there. OnInitDialog no longer sets the panel picture itself. The strips no longer need clearing, because they never outlive the call. Without a region the layout stays empty, and ShowRecognition then leaves the layout label alone. That keeps the old behaviour of showing the last located layout, which I document in the header. RecognitionView's time defaults to "0ms ", so the time field can start from RecognitionView{}.time instead of recognizer_->timeText.

Other places change with this. The header changes Recognize's signature, drops Snapshot and ClearCharactersWithoutWinner, and replaces the recognizer member with shared_. OnRunClicked's reader uses the new Recognize and returns the filled result. OnInitDialog passes dataFolder_ to ShareReferenceData. RecognizeImage passes processedCount_ so sample names still carry the last run's count, and returns result.complete.

A test should pin down several things. A photograph with no winner shows a black panel rather than the previous one's characters. A photograph without a region leaves the earlier layout text in place. Review readings show the review word before the confidence and use the review colour. Unjudged readings show no confidence. The batch still counts complete results and numbers samples by the processed argument.